The IMU temperature calibration window has several problems. "Set" can write on-screen defaults to the unit before any values have been read from it. The temperature chart's time axis uses a relative, wrapping counter instead of the time of day. The embedded accelerometer panel appears as a separate window. All three should be fixed so no setting is written by accident and the window behaves as one.

Today the window records m_startMs from the low 32 bits of the epoch milliseconds at construction. update_val plots seconds since that start, computed through nowMs32 and quint32 subtraction. The chart's time axis is meant to read wall-clock time, so I plot currentMSecsSinceEpoch times 0.001 directly, which lets me drop m_startMs and nowMs32. For "Set", upload_param writes every control it considers changed. Filling a combo box probably marks it changed, so defaults can go out before the unit has answered.

I start with "Set" disabled and enable it in showValue, but only when the name maps to a control. upload_param also returns early while the button is disabled. I clear the changed mark after filling each combo box. I could track a separate flag, but the button state already expresses "values known". G_CFG_AccCali makes itself a top-level window, so I reset its flags to Qt::Widget after construction.

Tests should check three things. "Set" stays disabled and writes nothing until a known name arrives. Unread combo boxes are never written. The chart's x value tracks the epoch.